The randomized tools-JSON builder in the FastBiasMatchesReference test is hard to read. It chains a conditional comma into one long concatenation that builds temporary strings. It should append pieces straight onto the buffer, produce exactly the same JSON, and be easy for reviewers and static checks to follow.

Right now each tool entry is built by prefixing `(t ? "," : "")` to a `std::string` temporary and concatenating the name and parameters header. Each key is built the same way, with `(k ? "," : "")` and a parenthesized temporary. It is correct, because the right operand is always a `std::string` so the `const char*` addition resolves to string concatenation. But that correctness depends on operator order and on where the conversion happens, which is fragile. A tidy or performance lint probably flags the throwaway temporaries too. I want the separator logic to be an explicit statement and the content to be appended directly to `json`.

So I guard a single `','` append with `if (t)` and with `if (k)` inside a braced key loop, then append the rest as before. The output has to stay byte-for-byte identical. That means no comma before the first tool or the first key, a comma before every later one, and the closing `}}}` unchanged. Empty key lists still give `{}` properties. The test's assertions and `tools.emplace_back` stay as they are, so the existing fast-vs-reference comparison keeps covering the behaviour.